When a recording holds transmissions but the exact receiver decodes no lines from them, as with a quiet sound-card input, `decode` exits successfully with no pictures and no explanation. It should fail as incomplete and say how many transmissions it found, suggesting `--receiver robust` when that is not already in use. The robust receiver should also decode such quiet recordings, even when they begin with a stretch of silence.

Today, after decoding, DecodeWith reports "no transmission found" and returns kExitIncomplete only when preambles() is zero, no lines arrived and status is clean. If the finder counted preambles but no line was ever received, none of that fires and the function returns status, which is 0. The user gets success and an empty output directory. I'll make "no lines and clean status" the outer test and split on preambles(). With zero preambles the old message stays. Otherwise the message gives the count, with the plural handled for exactly one, and adds the robust hint only when options.robust is off. Both paths return kExitIncomplete. The robust path also needs to cope better, so when options.robust is set I'll give AutoRate its largest lead-in allowance, and 0 otherwise. AutoRate's constructor probably needs that extra parameter, which I still need to check. Naming the type Input keeps the construction readable.

The CLI test should write a 16-bit 48 kHz stereo WAV at full level and at 40 dB down, each after half a second of quiet. It should check that robust decodes both. The exact receiver at low gain should exit with 3, probably kExitIncomplete, and its stderr should contain "2 transmissions found, but not one line received".